When the simulator stops answering, the whole interface freezes. The main window, its dialogs and its child windows all read and change the program state directly on the GUI thread. So a tick stuck in an exchange blocks every click until it gives up. The UI should stay responsive while the simulator hangs: clicks are taken at once, and their effects apply once the stuck tick returns. The widget tests for the status window, the logging parameters dialog and the options dialog have to keep working and keep checking the same behaviour under the new arrangement.

In this test file, the fixture builds a `Program` and then calls `window.attach(program)`. `ParametersDialog` and `OptionsDialog` are each constructed from `f.program` plus a parent. Every widget holds a `Program&` and reads or writes it in place. That is the root of the freeze. Nothing stands between the widgets and the state a tick mutates, so ticks can't move to a worker thread without widgets racing them. A tick blocked in an exchange therefore blocks the event loop.

My plan is to put a port between the UI and the program. The port hands out a snapshot view, and commands are posted to it rather than run in place. The window and the dialogs take that port. They also take the `Dialogs` service directly, because they still need it for questions and folder pickers, which run on the GUI thread. A threaded runner can then implement the port for the real app and the hang test. A `DirectPort` runs commands synchronously and calls a render callback, which suits the screenshot tool and most widget tests. I could make `Program` itself thread-aware with locks, but then every widget would keep touching fields across threads, and a lock held during a hung exchange would freeze the UI just the same. A narrow port with a value-type view avoids that.

In this file, the fixture gains a `DirectPort` built from the program, with a callback that calls `window.renderAll()`. It is declared after `program` and `window` so it is constructed after both. `attach` now takes the port and `dialogs`, and both dialog constructors take `f.port, f.dialogs, &f.window`. Because `DirectPort` executes posted commands immediately, assertions such as `f.program.settings.Update` after clicking OK can keep reading the program directly. The tests stay deterministic with no waiting.

The browse test needs care. Once a command is posted, the dialog probably learns of the new X-Plane path through the window's `viewChanged` signal rather than by reading the program. `openOptions` wires that signal to the dialog, but this test builds the dialog itself. So I connect `MainWindow::viewChanged` to `OptionsDialog::viewChanged` by hand. Otherwise the line edit probably never sees the folder that `f.dialogs.folderAnswer` supplied. The other dialog tests may not need the connection, but whether the parameters reset path depends on it still needs a look.

What the tests should keep pinning down is unchanged. Boxes are normalised on focus loss. Reset asks "Reset settings" and fills in the presets. OK stores and Cancel does not. Browse keeps the chosen folder even when the dialog is cancelled. The screenshot tool and the main-window test fixture need the same constructor updates. A separate main-window test should start a simulator host that hangs. It should click buttons while the runner is busy, and check two things: the TCAS window opens at once, and the on-top command runs only after the tick times out with the link lost.